The main window's test file has grown to cover too much. Alongside start-up, the menu, the name boxes, picture loading and the scroll bars, it also holds a large table that checks where every control sits and what text it shows. That layout table belongs with the other layout checks in a separate test suite that the test program runs too. The main window tests should keep only behaviour. The window's object name, title and starting size must still be checked exactly once. Nothing that is covered today may be lost.

Today `MainWindowTest` opens with a data-driven pair, `controlsHaveTheirPlacesAndTexts_data` and `controlsHaveTheirPlacesAndTexts`. The data function builds one row per named control: the panels, the preview, the name labels and edits, the three radio-button groups with their buttons and labels, the skins-folder strip, the result label, the open-folder button and `linksPanel`. It then adds `link0` to `link6` at 26 + 106·n along y 556. Each row names a control, gives its expected geometry and, for labels and line edits, its text. A width of -1 means the size is not checked. The test function creates a fresh `MainWindow` for every row and looks the control up by name with `findChild`. It compares the position, the size where one is fixed, and the text where one is given.

Two things are wrong with keeping it here. First, it is a layout test, not a main window behaviour test, and the file's header comment says "its controls and texts" only because the table lives here. The project is now getting its own layout suite, so the table should live there. Second, every row also checks the window's object name, its title "Tarvel" and its size 788×555. That means those three checks run once per control, more than fifty times, when once is enough.

So I drop both functions and their slot declarations from `MainWindowTest`. I also trim the header comment to "its texts, start-up, the menu…". The window-wide checks must not disappear, so I move them into `startUpSelections`. That test already builds a `MainWindow` under `Seams` and looks at the initial state, so it is the natural home. I could have put them in `chineseTextsHaveGlyphs`, but that test is about fonts, and the start-up test is the better fit.

The size needs a comment. The old table places `linksPanel` at y 548 with height 81, which would reach far past a window 555 pixels tall. The window's height of 555 is probably only right because, under the test seams, there are no links and the links strip stays hidden. I note that next to the comparison, so no one later "fixes" the number by adding the strip's height. The new layout suite has to take the same care. It will probably need a case with links to see the strip and `link0`…`link6` placed at all, and that needs a look when I write it.

Outside this file, a factory for the new suite must be declared beside `NewLanguageTest` in the shared test header. It must also be added to the list that `AppTests` returns, or the moved checks would silently stop running. The layout suite itself should carry the same rows and coordinates unchanged, including the rule that the radio buttons and their labels are checked by position relative to their group and not by size. Once the table is gone, I should look at whether includes such as `QLineEdit` are still used in this file.

What the tests should pin down afterwards: `startUpSelections` fails if the object name is not `mainWindow`, if the title is not `Tarvel`, or if the window is not 788×555 at start-up, before any radio-button checks. Every control from the old table, and all seven links, must still be found by name with the same geometry and texts, now in the layout suite. The test program must list that suite so a run still exercises it.